The recording output reports failure in its own style: open and finish return a bool and fill a caller's string, and a failed WAV close is rebuilt from errno at the call site. Nearby code such as the hash file and the encoded-file writer already hands back a result that carries its fault and a line of text. The headless frame dumper also reaches into the recording code just to make a frame folder. Capture output should report failures the same way as the rest of the output code, and the frame-folder rules should be usable without pulling in recording.

Today CaptureOutput::open and finish take a std::string& error and return bool. In between they translate several differently shaped results. encoded_.open and encoded_.finish already return a FileResult with ok() and text(), and these get copied into the string. open_wav and close_wav return bool, so the message is assembled here with strerror(errno). PngWriters::finish and VideoEncoder::start and finish take an out-string. Every caller then has to do the same bool-plus-string dance, and discard() has to declare a throwaway string just to call finish. I want open and finish to return Result<> and be [[nodiscard]], so the TRY pattern that FrameOutput also adopts can pass a failure straight up.

make_frame_folder and png_name move out of this file to a formats header. FrameOutput uses make_frame_folder on its own, and PngWriters needs png_name, so neither belongs to recording. Both still need to behave as before. The folder is refused when the path is a file, or when it is a non-empty directory. I also expect the moved version's wording for those cases to stay the same. In return, FrameOutput loses its include of capture_output.h, which it only needed for make_frame_folder.

The finish ordering matters. On the PNG path the writers finish first and are reset. The WAV is then closed no matter what, because its header has to describe the sound that actually reached the file even after a failed picture write. Only after that is any failure reported. The picture failure takes priority. The WAV close failure is reported only when error_ is empty, since an earlier add_picture or add_sound error already explains the run. Then a leftover error_ becomes a cannot_write result. The natural form is to hold both results and TRY them in order, with the sound one guarded by error_.empty().

On the encoder path, a failed finish should not just be passed through with TRY. The text has to gain "; path left as it was" or "; path removed", depending on encoded_.replacing(), after encoded_.abandon(). So I build a new result that keeps finished.fault() and adds to its text. In open, a failed encoder start must still reset encoder_ and abandon encoded_ before returning. TRY would skip that cleanup, so I keep the explicit check and return the started result itself.

discard() now casts finish() to void, with a comment saying a failure there is irrelevant because nothing is kept. add_picture still records into error_, taking the text of png_writers_->finish(). error_ keeps its role as the record of an add_picture or add_sound failure, and the header gains a comment saying so. The cinttypes include goes with png_name. Callers of CaptureOutput elsewhere need updating to the new signatures. So does the music kit, which now reads close_wav(...).ok().

Tests should check these points:
- A folder target that is an existing file, or a non-empty directory, fails open with the refusal message.
- An unwritable WAV path fails open.
- A failed PNG write during recording yields finish's picture error, not a WAV one.
- A WAV close failure surfaces only when no add error came first.
- An ffmpeg failure at finish carries the left-as-it-was or removed suffix, matching whether a file existed before.